On the diagnostics page, the time, date, voltage and the other status values stay on screen as if they were current. This happens after the unit number is changed, and also after the unit stops answering and the poll gives up. An operator can then read another unit's figures, or stale ones, as live data. The values should stay visible but look greyed out until the addressed unit answers again.

Today DiagnosticsModule writes the status texts through live_ in showStatus and never clears or marks them. In the notResponding handler it only updates the mimic and shows an error dialog. The deviceChanged handler only calls mimic_.reset(). So the last answer's texts in ttime, tDATE, st_up, st_tdvd, st_kvdvd, st_kzdvd, sh_norma and sh_krit keep looking valid even though they belong to a different or silent unit. I could clear the texts, but keeping them is more useful, because the operator still sees what the unit last reported. Disabling the widgets greys them out and leaves the text alone, so that is what I'll do. A small showStale(bool) helper with a stale_ flag sets that state and returns early when nothing changes. That way showStatus, which runs for every answer, doesn't touch the widgets again on each repaint. The early return probably also keeps the existing test that counts repaints passing. showStatus calls showStale(false) at the start, and the notResponding and deviceChanged handlers call showStale(true). The header needs the declaration and the flag, which starts false so a fresh page is not greyed.

The test should check that the values are enabled at first and after the first answer. After the number changes to 601 they should all be disabled with their texts kept, "220" and "23:45:56". They should be enabled again after an answer framed for unit 601. Finally, they should be disabled again once ticking stops the poll.